The paper account's standing conditions are meant to act exactly once, at the first tape contract that meets them. That must hold even when several processes share one ledger and one of them dies abruptly. Today the guarantee is checked only with exchanges that step in turn inside a single test process. Nothing checks real separate processes, or a process killed outright in the middle of the step that reaches the triggering contract. I want that case covered: a stop that fires once, with one sell order timed and priced at that contract, whoever survives to carry the clock to the close.

The existing test, ActsOnceAcrossProcessesAndRestarts, builds several Exchange objects over the same ledger and steps them from one process in different step sizes. After that it checks one condition. The condition must be in WatchState::kFired, with endMs and firedPrice equal to the first contract at or below the level. Sells() must be one, and the ledger's order must carry that contract's time. That shows the claim is shared through the ledger. It never has two clocks truly running at once, though, and no process is ever cut off partway through the work of a step. A SIGKILL is the harshest form of that, because it leaves no chance to unwind. Whatever the claim does to record the firing, probably inside a ledger transaction, a half-finished attempt must not leave a second order behind, and it must not leave the condition stuck so that it never fires.

I want real processes, so I fork three children. Each one blocks reading a byte from its own go pipe, then opens an Exchange on path_ and advances it to kCloseMs. Before each step it writes the time of day at which that step starts to its out pipe. The children end with _exit, so no gtest teardown or atexit work runs twice. If the go byte never arrives, the child exits with status 3 and the problem shows up. I call fflush(nullptr) before the forks so that buffered test output is not copied into the children. In the parent I close each child's unused ends of the pipes.

The victim steps in ten-minute jumps. The parent releases it alone and reads its lines. At the first step whose start plus kSteps[0] reaches expected.timeMs, the parent sends SIGKILL. That is the step that crosses the contract meeting the stop. The kill may land before the claim, during it or after it, and I cannot choose which. The test has to pass in every case, and that is the point of it. Only after the kill do I release the other two. One steps by the hour and one by a second, so they race from whatever clock the ledger was left at, with very different granularity.

Next I drain the survivors' output, so neither can block on a full pipe, and reap all three. The victim must have been killed, and its status must report a signal. If it somehow finished without meeting the kill condition, the killed flag stays false and the expectation fails. It does not pass quietly. The survivors must exit normally with status 0, and the failure message names the process and its status.

The ending is the same as in the existing test. Once I move to kCloseMs + 1, there must still be one condition, fired, with its end time and price at the expected contract. There must be exactly one sell, and the ledger's order time must match. Those checks express "once, at that contract" regardless of which process made the claim.

A few new headers are needed: signal.h, sys/wait.h and unistd.h for fork, pipe, kill and waitpid, and cstdio and cstdlib for fdopen, fgets and atoi. The test depends on POSIX fork, which I expect is acceptable wherever these tests already run, but that is worth confirming. No production code should need to change for this test.